Scripts for the headless tool only run on the headless back end, in virtual time. We want to play the same script in a real window, on the real event loop. The platform loop needs some way to let a script run whenever it would otherwise sit waiting for the system, and to wake it in time for its next step. After a recording's ticks end, the timers must go back to firing by the real clock.

Right now `TPlatform::WaitMessage` returns at once if a message is pending. Otherwise it calls `FBackend->Wait(NextTimerDue())`, so only the timers decide when the loop wakes. A script playing in a real window needs two things from that wait. It has to run whenever the loop goes idle, and it has to bound the wait by its own deadline. I'll give the platform an optional idle driver, a function that returns the clock time it wants to be called again by. It gets called just before the wait. If the driver posted a message, or wants a time at or before `FBackend->Now()`, the wait returns so the loop can deal with that first. Otherwise the wait runs until the earlier of the timer due time and the driver's time. With no driver the wait behaves as it does today.

Ticks by request are the other half. While `FTicksByRequest` is set, timers fire only on ticks the script requests. When the script leaves that mode, some way is needed to turn it off. Turning it off also clears the requested list and gives every periodic timer a `NextDue` one whole `Interval` from now, with `Pending` cleared. If the old due times were kept, they would all be stale and fire in a burst. A test should check that the wait returns early once the driver posts something, and that timers fire one interval after ticks stop, not straight away.